The two-lane sample path loads and stores each of its two int32 samples separately and rounds and saturates them one at a time. That keeps this hot inner loop scalar. Both lanes should be converted together as a vector operation. Output must stay bit-for-bit identical to the one-lane path, including clamping and NaN handling.

Right now TwoLanes::load builds a DoublePair from s[0] >> 8 and s[1] >> 8 one at a time. TwoLanes::store calls saturateToInt32(y[i] + 0.5) once per lane. Having the per-lane scalar helper in the middle probably keeps the compiler from emitting packed conversions. I want to read the pair as a vector of two int32 with memcpy, which avoids alignment and aliasing trouble. Then I shift it arithmetically and widen it with __builtin_convertvector. Storing goes the other way: add 0.5, clamp with vector selects, narrow, then memcpy back.

The tricky part is matching saturateToInt32 exactly. Values at or above 2147483647.0 clamp to the max, and values at or below -2147483648.0 clamp to the min. NaN has to become 0 before the conversion, because converting NaN to int is undefined. The y == y mask catches that. I still need to check saturateToInt32's own NaN behaviour to confirm it also gives 0. A test should compare both paths on huge positive and negative values, ±0.5 boundaries, NaN, and infinities.